The beam search encoder's merge step, which folds duplicate candidates together through its hash table, runs slower than it should. For each candidate it decides whether the candidate beats the one already holding its key by reading that rival's error from the candidate cost array. That array is being written in the same loop at a position that is only known late, so each comparison can stall on an earlier store. I want the merge to avoid that wait while producing exactly the same surviving candidates, errors and origins as it does now. The merge is on the encoder's hot path, and its output must stay stable.

In Merge, each candidate hashes its key into FSlots. A slot holds a stamp, the key and a candidate number. When the stamp is not this step's, the slot is free and the candidate takes number count. Otherwise the candidate must beat the one in slot t. Today that test is c < cost[t], with cost pointing at FCandCost. The same loop later writes the winner's data at cost[into], where into is count or t depending on that test. So the load of cost[t] may alias a store whose address hangs on the previous iteration's comparison. The CPU cannot easily run ahead, and the chain stays serial. The comment already says masks are used instead of conditional moves so the compiler keeps this branch-free, so the remaining cost is this dependence through memory.

My fix keeps a second array beside FSlots, one int64_t per slot, holding the error of the slot's current candidate. The comparison then reads slotCost[slot], an address known as soon as the hash is. I update it with the same mask trick: it becomes c when better is set and otherwise keeps held. That matches what cost[t] would hold afterwards, because a winner is written at into == t and a loser goes past the end. The strict < is unchanged, so ties still favour the earlier candidate. I choose this over reordering the stores or using a separate pass, since those would undo the single-pass, branch-free shape of the loop.

The edge case is a fresh slot. Its slotCost entry is left over from an earlier epoch. That is harmless, because fresh forces better to 1 and the masked update overwrites it with c. The old code had the same property, since cost[count] was also unset at that point. The new array must be sized along with FSlots in the constructor, which sets it to one entry per slot, and counted in StorageBytes with the other int64_t buffers. The header needs the member next to FSlots. If the table is ever resized or FHashBits changes anywhere else, that still needs a look so the two arrays stay the same size.

A test should check that encoding gives output identical to the current code over inputs with many duplicate keys. That includes equal-cost collisions, to pin the tie rule, and runs across many epochs, so that stale slot errors are shown never to leak into a decision.